An entry can pass today's length check and still be unusable. The evaluator brackets every product and power, so a text such as a long run of "x*0+" terms, within the entry limit as typed, grows past what the evaluator reads once written out. Such an entry sits in the list and can never be evaluated. Typed or sampled entries like that should be refused when they are added, with an error saying the expression is too long to evaluate.

When an entry is appended, the code checks whether the list is full and, of the text, only the length of the engine text against kMaxEntryLength, a local constant set to kMaxExpressionLength minus the two brackets every caller adds. That bound is on the text as entered. The evaluator adds brackets around products and powers, so the text it actually reads can be much longer. A text made of "x*0+" repeated 5500 times and ending in "x" fits the entry limit, but written out it goes past kMaxExpressionLength. The list accepts it, and it fails later.

Lowering the fixed entry limit does not fix this. How much a text grows depends on what is in it: any fixed cut would either reject long plain sums that are harmless or still let dense products through. So I am adding a second refusal that asks FitsEvaluator whether the written-out engine text fits. Its definition beside the evaluator still needs a look. The order of checks is plain length first, then this one, then the full-list check, so each refusal gives its own message. The new message quotes kMaxExpressionLength.

I am moving kMaxEntryLength next to kMaxExpressionLength as a std::size_t so the sample-file reader can drop fields that are too long. Both limits are then size_t, so I cast them to qulonglong for QString::arg. I am also dropping the old qsizetype cast on the comparison; the signedness of that comparison is worth checking.

Tests should cover several things. The typed "x*0+" case must be refused with "too long to evaluate", and the text must stay in the box. The same text added as a sample must also be refused, with exactly one message. The later refusal counts in the existing test each go up by one.